The proxy reads configuration for header rules, MIME rules and cookie rules, but the HTTP exchange never applies them. Every request and response header line passes unchanged, no response is ever refused by type, and the URL commands "mime" and "cookies" do nothing useful. Configured filtering should take effect on both the client's request and the server's response. A response the MIME rules refuse should be replaced by the refusal page and logged as denied. The "mime" and "cookies" URL commands should show their diagnostic pages in place of the response, as "headers", "mimeprofiles" and "variables" already do.

Today the exchange has placeholders where the rules belong. On the request side, request_header_rules in the other file is an empty function. On the response side, http_response_rules runs http_status_template and then http_redirect, and a TODO says the header filter is missing. http_body_rules carries a TODO for the MIME check, and http_response_setup carries one for the "cookies" page. The sections themselves (header_section, mime_section, the cookie rules) now exist, so the remaining work is to call them at the right steps.

For the header rules I call header_section->filter with HEADER_FILTER_CLIENT in request_header_rules and with HEADER_FILTER_SERVER in http_response_rules. On the response it should run only while the step is still HTTP_GO_ON. If the status template or a redirect has already answered the client, there is no server head left to filter. Both calls are guarded on header_section being set, so a configuration without header rules behaves as it does now. The serialiser can then send the filtered line list, and it can withhold a refused value of a field-held end-to-end header.

That second behaviour affects http_request_send. The header-writing code now keeps a refused received value in its field for the proxy's own use until the proxy sets a value of its own. Setting X-Forwarded-For with the plain header_field_set would therefore leave the line suppressed. It has to go through header_held_set, naming the field as a member of HEADER, so that the proxy's own client address is written even when the rules refused the one that arrived. The Via update in via_header_update probably deserves the same look, since Via is also field-held.

The MIME rules go in a small helper that runs at the very start of http_body_rules, ahead of the request log line and the buffering choice. Without mime_section it returns HTTP_GO_ON. With the "mime" URL command it shows the rule that would refuse the response, via check_show, and finishes with http_finish_drop, since the server body is not wanted. Otherwise, if check_and_block refuses, I set the log entry's cache code to CC_TCP_DENIED and write both the normal and the Apache-style entries. That way the log reflects the refusal page the client received, not the original response. The helper then drops the rest of the exchange. Putting the check only in the body path fits: bodiless responses leave through http_bodiless before it.

The "cookies" page belongs in http_head_pages next to "mimeprofiles" and "variables", because those pages follow the final response head, after Set-Cookie lines are known. I check it first and return http_finish after interface_cookies_show. Unlike the other pages it replaces the response outright, so it must not fall through. The stale TODO in http_response_setup becomes a plain comment naming all three pages. Including cookies.h, headerfilter.h and mime.h supplies the declarations.

Tests should pin down several things. A request header line denied by a client rule must not reach the server, and a denied response line must not reach the client. A refused incoming X-Forwarded-For must still go out carrying the proxy's own value when that option is on. A response of a blocked type must come back as the refusal page and be logged with TCP_DENIED in both log formats. "mime" and "cookies" must each return their page instead of the body. With no sections configured, everything must pass through as it does today.